The webview app-info commands (version, name, identifier) read directly from the manifest's full app context. That ties the webview layer to the manifest's package and config layout. They should instead get these values from a small, webview-owned description of the running app, so the two layers are decoupled.

Today app_version, app_name and app_identifier each reach through app.context() into the manifest's internal shape. The version comes from package.version.text(), the name from package.name, and the identifier from config.identifier. Each of these three handlers therefore depends on how AppContext nests its package and config data. Any reshaping of the manifest would ripple into the webview layer. On the manifest side, a shell_identity(const AppContext&) function now builds a webview::ShellIdentity that copies out exactly these fields, plus product name, dev URL, windows, icon, assets and plugins. The runtime can probably hold that identity and expose it through an identity() accessor.

Rather than add more accessors to AppContext, I have the handlers read app.identity().version, .app_name and .identifier. The version is already converted to text at construction, so the handler no longer formats it. I still need to check that AppRuntime is built with the identity and that no other handler here still calls context(). A test should confirm that the three commands reply with the same strings as before: package version text, package name and config identifier.